`binp build` and `binp vtk` assume their output path is an ordinary file. If the output goes to /dev/stdout through a pipe, to a named FIFO, or to a device such as /dev/null, the commands can hang waiting on their own output or report a bogus failure. The "wrote …" summary also goes to standard output, where it would get mixed into data sent there. Both commands should write to any such destination and still check the model they built. The summary should go to standard error whenever the data itself goes to standard output.

Today the output tests cover regular files: files appearing with the right permissions, an unopenable path such as missing/x.binp, and `vtk` into /dev/null. Nothing covers a destination that cannot be read back. I suspect the build path checks its result by reopening the written file. The check code in the loader fetches stored bytes by path, for instance the int32 at an offset or the magic, so a FIFO would block and a pipe would give nothing back. That needs confirming. The "wrote" report also probably goes unconditionally to standard output, which corrupts a stream written to /dev/stdout.

The fix I want is to stop reading the output at all. The model is validated from what binp holds in memory, and any bytes needed for a diagnostic come from that stream rather than from the path. The check side can then work from either a descriptor of a regular file or bytes kept from a stream. Sniffing the destination type and reading back only regular files looks simpler, but it would leave two code paths that can disagree. It would also still read back /dev/stdout when that happens to be redirected to a file. The report goes to standard error exactly when the target is standard output, so `binp build m.json /dev/null` still reports on standard output.

The test needs a shell, because the interesting cases are pipelines and a background reader. Each case runs under `cd dir && timeout 20 bash -o pipefail -c …`, with standard error sent to a file. With the time limit, a command that waits on its own output fails instead of hanging the suite. Pipefail makes the pipeline's status that of binp, not of `cat`.

The cases and what each pins down:
- **Pipe to cat:** empty standard output, standard error "wrote /dev/stdout (N bytes)", and the built file byte-equal to the sample model.
- **/dev/stdout redirected to a file:** the same outcome.
- **/dev/null:** the report on standard output, since the data did not go there.
- **FIFO:** `cat fifo > built &` runs beside binp, the case waits, the report goes to standard output and the bytes arrive intact.

For the damaged case I edit the JSON dump so load step 1 has kind 4, which the loader refuses. Built into a pipe, it should exit 1 with the note "/dev/stdout is not a valid model file: byte X, load step 1: kind: load step kind 4 is above 3". I do not hard-code the offset X. I take it from running the same in-memory check on a Model with the same edit, so the test follows the layout. I compare only a prefix of standard error in each case, since later lines are not what matters here.

For `vtk` into a pipe, standard error should begin with "wrote /dev/stdout: 12 points, 18 elements, ". The tail stays free because it carries more counts. After the loop, the captured .vtu must start with the XML declaration, end with "</VTKFile>\n" and contain no "wrote". That shows the report did not leak into the data and the file arrived whole.

Edge cases to watch: the JSON edit relies on finding the first `"kind": 0` in the dump, so I assert the find succeeds before replacing the nine characters. I remove `built` before each case so a stale file cannot pass for new output. I check `built` only in the cases where the model is meant to land there.